When reading a loose listing, a priority setting line whose second (channel) number has three or more digits is accepted, yet the listing cannot show such a number apart from the first value. The reader should reject that line with a clear error naming the number.

In `read_settings_line`, once the setting's value reads, I go on to build the description, and nothing checks how large the second field of a priority line is. The listing prints the pair side by side with the second number in two columns. So a third digit would run into the first value, and a number above 99 describes something the listing could never have produced. Right after the existing "does not read" error and its return, I check for `Setting::priority`, parse `fields.back()` with `read_whole`, and report an error with the number when it exceeds 99. I keep the check narrow and skip a general width rule, because only the priority pair has this layout.

A failed `read_whole` does not trigger this error, and 99 itself still passes. The test should turn "0 05   Priority" into "0 105   Priority" and expect the exact message with its line and file. The unused `plus_key` constant can go too.